The platform test, which covers operating-system services such as the start-up allocator setting and the files a run writes its document to, also holds a test of reading files. That belongs with the file-reading code, not here, and it makes this test depend on the file-reading and text headers. The platform test should cover only its own services.

Today the platform test file has TEST(ReadFile, ReadsRegularFilesOnly). It writes t.pla, makes a symlink named loop that points to itself, and creates a directory. It then expects ReadFileIfPresent to return the bytes for t.pla and std::nullopt for a missing file. For loop, the folder and /dev/null, it expects ReadFileBytes to throw a ZirvoError whose message names the path. This is the only reason the file includes base/file_io.h and base/text.h, where ZirvoError probably comes from. The header comment also lists "reading files" among the services covered.

I will drop that test, those two includes and the phrase in the header comment. What is left is the allocator and document-writing tests, which use ModeOf, NamesIn and temp_dir.h. Before removing the test, I need to confirm that the file-reading tests still pin down the same behaviour. That means a regular file is read, a missing file gives nullopt, and a self-looping symlink, a directory and a device file are each refused at once with the path in the error. If any of these cases is not covered there, it has to be added there rather than kept here. I also need to check that nothing else in this file uses the removed headers.